The end-to-end test file that runs the x86_64 plug-in under Wine contains all of its setup itself. That covers making the private Wine prefix, wiring COM5 to a pseudo-terminal, launching the substitute host and parsing display frames. A benchmark of the plug-in's update pass needs the same Wine prefix and the same host runs, but today it could only get them by copying the code. The setup should be shared so both programs use one copy. The tests should behave exactly as before, including skipping when wine64 is missing.

Right now the test file does everything inside its anonymous namespace. RunToEnd forks a program and kills it after a timeout. WindowsPath turns a Unix path into a Z: path. A WineSetup struct holds the prefix directory, an error string and the pty master and slave descriptors. SetUpTestSuite builds the prefix: mkdtemp, the WINE environment variables, wineboot, posix_openpt with a raw slave, a dosdevices/com5 symlink and a registry import. TearDownTestSuite kills wineserver and removes the directory. Session forks wine64 on the host with the DLL, reads host lines and pty bytes through poll, and splits frames on 0x80 and 0xA8. None of this can be used from a second program, and the benchmark needs all of it.

My plan is a small library in the wine namespace, with a header and a source file next to the tests. It holds kWine, WindowsPath, RunToEnd, Frame and Line. It also holds a Prefix struct with dir, error, master and slave, plus WineInstalled, Create and Destroy, and a HostSession class with the host-driving logic. Prefix's destructor calls Destroy, so TearDownTestSuite only has to delete Shared. HostSession takes the Prefix and the win64 directory, and derives the host and DLL paths from the directory. It keeps its own copy of the master descriptor instead of reaching into a global.

The awkward part is how failures are reported. The current Session calls ADD_FAILURE and ASSERT_TRUE directly, which makes no sense in a benchmark. The library methods will return bool: Start, Init, Send and Key each report success, and Log gives the context. The test keeps a thin Session subclass that turns those bools back into gtest failures. Its Init asserts on HostSession::Init and streams Log(), and Send and Key add failures the same way as before. This keeps the test bodies unchanged, because they go on calling s.Init, s.Send, s.Key, WaitLine2, Messages, Pump and Log.

Skipping needs care. The old code marked the missing-wine case by storing the string "no wine64" in Shared->error and comparing it in SetUp. Prefix::error should describe only a real failure, so I'll keep a separate NoWine flag set from Prefix::WineInstalled(). The DLL and host existence check stays in the test. It is the test's own precondition, it writes Shared->error, and in that case Create is never called. Create sets error itself on failure, so SetUp's ASSERT on an empty error still catches wineboot or reg-import failures. If the files are missing, dir stays empty and Destroy skips the wineserver kill, just as before. Destroy should also reset master and slave to -1 and clear dir, so a second call does nothing.

Create has to keep the steps and limits the same: 180000 ms for wineboot, 60000 ms for reg import, 30000 ms for wineserver -k, the AeDebug debugger cleared, and COM5 pointing at the slave. HostSession::Start still drains the pty, honours NORVELO_WINE_LOG for stderr, and waits up to 60000 ms for "record ". The build needs the new source compiled into the test target and later the benchmark target. Because the benchmark times the pass through the host, the substitute host also gets Sleep and WriteFile hooks, but the test doesn't depend on those.

For verification, the existing end-to-end tests act as the regression check. They should pass unchanged on a machine with Wine, and on a machine without wine64 they should still skip with "wine64 is not installed". Also worth confirming: a missing DLL still fails with the "missing ..." message, and no /tmp/norvelo-wine directory is left behind after the suite.